Running the collector twice into the same output folder silently replaces what the earlier run left. A whole-archive dump of the same name is overwritten in one step, and the tables are written over too, so a scheduled or repeated collection can destroy data nobody has copied off yet. Each run should keep its own files and never replace an existing one. The dump and its tables should still share one name, with a number added when the plain name is taken. Also, when the port was given as a device path, a port error should name that path, not a COM number.

Today `collectInto` calls `placeDump` for a whole-archive read, and then `writeTables` under the base name that `placeDump` settles on. `placeDump` moves the staged dump into the output folder with `std::rename`, and its comment says this deliberately replaces an older dump of the same name, as the window's save does. That suits interactive saving. For a command-line collector that may run repeatedly into one folder, it means an earlier run's dump, and then its CSV and SLK tables written under the same base, are lost without a word.

I want each run to pick the first of base, base-2, base-3 and so on, up to `MaxNameNumber`, under which none of this run's files exists yet. "This run's files" depends on the options: the dump extension only for a whole archive, plus the CSV and SLK suffixes if they are asked for. So I collect those suffixes for each candidate and check every one. The result is that a stray CSV from an earlier run pushes the dump to -2 as well, and the set stays under one name. A dangling symlink has to count as taken: `QFileInfo::exists` follows links and would call it free, so I also check `isSymLink`.

Checking first and then renaming still leaves a window in which another run can take the name, and `rename` would silently replace that file. Instead I hard-link the staged dump to the chosen name with `link()`, which fails with EEXIST rather than replace anything. On that error I pick the next free name and try again, a bounded number of times. On success I unlink the staged copy, record the path, and hand back the chosen base. Any other errno is reported against the target path, as before. The check for a short dump now builds its message from the original dump name, since there is no single "to" any more. This relies on the staging folder being on the same filesystem as the output; that was already true for `rename`, so I am probably not adding a new constraint.

In `collectInto`, if the dump was placed, its base already passed the full-suffix check and I keep it. If there is no whole archive, or placing the dump failed, I run `freeBaseName` on the base before writing tables. If no name is free within the limit, I report it against the plain name in the output folder and write no tables, with the message that all file names are already taken. `writeTables` itself may still open its targets in a way that replaces files. That needs a look, but with a free base it should only meet files that do not exist.

Separately, the collector can now be given a device path rather than a COM number, judging by the option help. So the port error in `outcomeOfRead` names `portDevice` when it is set and keeps the COM form otherwise.

Tests should pin down the following cases. Two runs into one folder give the second run base-2 for both the dump and the tables, and leave the first run's files byte-for-byte intact. A pre-existing CSV alone moves a whole-archive run to -2. A dangling symlink named like the output is treated as taken. Tables-only runs also avoid existing names. Exhausting the numbers produces the "all names taken" report and no files. A port error for a device path shows that path.